The test suites each declare their own helpers for filling a BLOCKINFO with parameters, persistents and local arrays. These copies differ in signature and in what they set. In this file, AddLocalArray takes a name and a precision. Elsewhere it takes a name and a size, and sometimes a precision too. Positional extras mean different things from one file to the next. I want every test to build blocks through one consistent set of helpers, so fixtures read the same everywhere and no suite keeps its own drifting copy.

Right now this test file calls AddLocalArray with two arguments after the block: the name and a type constant such as TYPE_FLOAT. Other suites have their own local helpers. One sets ArrayName and LocalSize. Another is an AddArray that hardcodes a size of "16" and TYPE_FLOAT. A fixture method takes name, size and a defaulted precision. Because each suite invented its own shape, AddLocalArray(b, "x", "32") and AddLocalArray(b, "x", TYPE_FLOAT) both exist, and they mean different things. I'm moving these into one shared header in the test support area and deleting the local copies. The shared helper takes name, then size, then an optional precision, since size is what most callers pass.

For this file that means every call gets an explicit empty size string before the type. These blocks never specified a size, so "" keeps the LocalSize they had, probably the default-empty value. For the same reason the goldens this file checks should stay byte-identical. Elsewhere, rarely used fields such as ParameterConst, ParameterDesc and PersistantTypeOther are set on the returned reference, not passed as positional arguments. That keeps the shared signatures small. The existing golden comparisons here already pin down the behaviour I care about. If any golden output shifts, the empty-size assumption is wrong and I need to look at what the old local helper actually set.